Nearly every renderer test begins by declaring a RendererTestBed and then calling create() on it by hand. The same two-line opening is repeated across the import, frame, frame-step and hand-over tests. Forgetting the create() call leaves a test with no renderer. That fails confusingly, and the noise hides what each test is actually about. Tests that want a ready renderer should be able to declare one in a single line. The bed that tests construct differently stays as it is.

Today RendererTestBed is a plain struct. A test constructs it, then calls create(), which builds the renderer on the sample's record without voxels. Only after that does it use bed.renderer, frame() or settledFrame(). Fixtures like RendererFrames and ImportHandOverTest do the same in SetUp or their constructor, before touching m_bed.renderer. The pairing of declare-then-create appears in almost every test, and nothing ties the two together. I could make RendererTestBed's own constructor call create(), but I'd rather not assume no test needs an uncreated bed. That needs a look first. So I'll add a small subclass, CreatedRendererTestBed, whose constructor calls create(). Tests that want a ready renderer declare that type, and the base keeps its current behaviour.

In this file, the plain tests and the RendererImportRefusal parameterised test all switch to the one-line declaration. One thing to check in the fixtures is member order. In ImportHandOverTest the bed is declared before m_handOver and m_record, so creation still happens before the constructor body fills in the record. In RendererFrames it runs before SetUp imports the sphere. No new tests are needed. The existing ones already pin down behaviour such as refusals keeping the current volume and worker imports making no GPU objects. They should pass unchanged, which shows that creating the renderer in the constructor matches the old explicit call.